Every fused compare-then-if step in the interpreter goes through the general comparison path. That path works out an ordering, then checks which set of outcomes the operator holds for. For the common case of two numbers this is slow in tight loop conditions. Comparisons that an "if" tests should run about as fast as the raw operator. NaN results and non-numeric operands must behave exactly as they do now.

Today a COMPARE_IF step reaches its handler with its kind unchanged. The handler computes an order between the two operands and then tests it against the set held in the step's `holds`. `code_kind` already picks specialised handlers for the commonest record forms, so I can extend it. When `holds` is one of the six HOLDS_* values, a COMPARE_IF maps to a per-operator code: LT_IF, LE_IF, GT_IF, GE_IF, EQ_IF or NE_IF. Any other `holds` keeps plain COMPARE_IF. The new kinds need entries in the step-kind X list, marked as codes rather than step kinds.

In the interpreter, one macro gives each operator a handler. It branches on the first operand's type (TY_INT, TY_FLOAT or TY_UINT), reads both values as that type, as `compared` does, and stores the verdict in the result slot. Then it advances and dispatches, the same way the existing COMPARE_IF tail does after running the IF. Any other type jumps to `step_compare`, so strings and other types behave as before.

The main edge case is NaN. The C++ operators make <, <=, >, >= and == false and != true, which should match the sets, but a test has to pin that down for every operator. Tests should also cover mixed int and uint operands taken by the first operand's type, signed values below zero, and a non-numeric operand reaching the fallback.